There are two separate UTF-8 validity checks: the one DecodeUtf8 uses and the one behind the replacement/validation code. They encode the same rules twice and could drift apart. I want a single definition of a well-formed sequence that both the decoder and the U+FFFD replacement logic share.

Today DecodeUtf8 works out the lead byte, gathers the value and only afterwards rejects overlong forms, surrogates and anything past U+10FFFF. Utf8Step, which sits in the other text module, reaches the same verdict a different way: it narrows the second byte's allowed range per lead (E0, ED, F0, F4) and reports the maximal-subpart length. I can't build Utf8Step on DecodeUtf8, because a bare 0 from the decoder loses that subpart length. So the plan runs the other way. I move Utf8Step and its InRange helper next to DecodeUtf8 and declare it in the same header. The other header includes CaseFold.h, so probably its callers still compile. DecodeUtf8 then only asks Utf8Step, returns 0 when the sequence is invalid, and assembles the value with a per-length lead mask.

Tests should pin the things that must not change. DecodeUtf8 should return 0 and leave c untouched for the overlong prefixes E0 80 and C0/C1, for ED A0 surrogates, for F4 90 and F5+ leads, and for sequences cut off at the end of the text. ASCII should still decode as length 1. U+10FFFF and other boundary values should decode exactly. Utf8Step's subpart lengths should stay as they were.